Two frame tests repeat the same opening nearly word for word. HostThatStopsReadingCannotFreezeTheFrame and SigtermEndsAFrameWhoseHostStopsReading both create a large sparse file, connect a slow-reading host, open the text window, wait for the child to report it is up, and send a get for that file. After that the host reads nothing. Keeping two copies in step is tedious and easy to get wrong. The setup should live in one place in the test fixture, so that both tests, and any later ones about a stalled host, reach the same state the same way.

Today each test builds its stalled host by hand. Each one creates big.dat under qel_ and resizes it to 512ull << 20 bytes, so it is sparse and far larger than any socket buffer between frame and host. It then calls connect_slow_reader(&host) and defines a local send_block lambda around ::send with MSG_NOSIGNAL that checks the whole block went out. Next it sends fixed_block(5, 'N', "0") and waits for the child to log "^w1 up ". Last it sends fixed_block(99, 'f', "C:\\qel\\big.dat"). The only real differences are comments in the first test, one describing the file and one marking the point where the host stops reading. The first test also sets QEL_TEST_CHILD_KEYS first, but that comes before the shared part, so it can stay in the test.

I'll pull this sequence into a protected fixture method next to connect_slow_reader. It will take an int* for the host socket, matching connect_slow_reader's style, because both tests still need the descriptor afterwards. Returning the fd would be an option, but gtest's ASSERT_* macros only work in functions returning void. The helper fails with assertions, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect or send stops the test right there. The send_block lambda moves inside the helper. It captures *host by value after the connect succeeds, since capturing before the connect would get -1. I considered making send_block a fixture member of its own, but nothing else uses it yet, so a local lambda is simpler.

Order matters. The file has to exist before the get is sent, and creating it first, as both tests do now, keeps that. The first test reads its stalled timestamp right after the call, so the helper must return as soon as the get is sent and do nothing more, no sleeping or reading. Otherwise the timing the first test measures would shift. The scoped block around the ofstream stays, though the temporary stream is already closed by its own close() call before the resize. If the connect fails, the helper's assertion fires inside ASSERT_NO_FATAL_FAILURE and host stays -1, which is what the callers already expect.

The comment describing the file as larger than every socket buffer moves onto the helper. The note about when the host stops reading becomes part of the helper's description, so nothing about intent is lost. Both tests keep `int host = -1;` and their own follow-ups. The first goes on to watch the frame give up the host within its bound. The second sleeps 8 seconds and checks kvt_ended(0) before sending SIGTERM.

No new test is needed, because the change does not alter behaviour. What matters is that both existing tests still pass and still reach a frame blocked on send. That should be checked by running them and confirming that the child logs "^w1 up " before the get is sent, as it does now. The first test's window from stall to give-up should still be measured from the moment right after the get is sent.